The zu2 seed corpus has only one eighteen-track disk image, and that image holds a recorded directory track. Nothing seeds the case where the last recorded track is blank and no disk ID can be found. We want a seed for that case so the fuzzer starts out exercising the code path for a missing directory.

Right now zu2_seeds builds a random 35-track disk and writes it in zu2 form. It cuts the image to RAW_HEADER_SIZE plus ZU2_SEED_TRACKS tracks of ZU2_TRACK_SIZE each and emits it as "disk.zu2". The cut happens inline inside the put call, so the bytes cannot be reused. A useful variant is the same image with track 18, where the directory and disk ID sit, filled with zeros. That reaches the reader's "no disk ID" handling without a hand-built file, and the fuzzer is unlikely to find it on its own.

I'll keep the cut bytes in a named const and emit them unchanged as disk.zu2, so the existing seed stays as it is. Then I copy them and zero the final ZU2_TRACK_SIZE bytes with std::fill. This assumes the final track of the cut image is track 18, which the naming suggests. I should confirm that ZU2_SEED_TRACKS really ends there. Zeroing keeps the file length, so the reader still sees eighteen tracks and only the directory content goes missing. The new seed is "no_directory.zu2". It should read without crashing and report that no disk ID was found.